In the hint for multiplication-by-four problems, the left column's green text ("Rechne: 2 x … = …" and "nimm davon das Doppelte.") runs past the left edge of the hint box. Both lines should sit fully inside the box so the hint reads cleanly.

In `tipp()`, case 4 shows two strategies side by side, split by a dividing line at `kMitte`. Each is drawn with `gruen(x, y, text, 40)`. The left column is placed at x 156 and the right column at 556, with "oder:" between them. The x value is probably the horizontal centre of the text. The longest left line, "Rechne:   2  x  b  =  2b", is wide at size 40. Centred at 156, its left half reaches past the box's left border, so it overlaps or gets clipped.

The smallest fix is to move both left-column lines right, to 172, so they stay aligned with each other. I'll leave the right column and the "oder:" label alone, because the text to the right of `kMitte` still has room before the divider. I'll add a comment on why the value is 172, so nobody moves it back. It still needs a look with a wide multiplier b, where the formula gets longest, to confirm the text clears the left line without touching `kMitte`.